The --ca option is accepted only when a source or target URL begins with exactly "mqtts://" or "influx+https://". Both `mevrant record` (for its --forward targets) and `mevrant forward` enforce this with a literal prefix test. A URL that the parser reads as a TLS endpoint but that is spelled differently, for example with different letter case, is rejected with "option --ca is for mqtts:// …". Any TLS scheme added later is rejected the same way. The check should accept --ca whenever the named endpoint really speaks TLS, by the same rule the parser already uses.

Today the two commands decide whether --ca makes sense in two different ways. In `Record`, sources are already parsed into `SourceUrl` values, and their `Secure` field is consulted. The --forward values are only text, though, and they pass when they begin with "mqtts://" or "influx+https://". `Forward` runs the same string test on its second positional argument. So there are two definitions of "speaks TLS": the parser's `Secure` flag and a prefix list copied in two places. A URL the parser accepts as secure without matching one of those literal prefixes is refused for no good reason. The prefix list also has to be updated by hand whenever a scheme is added.

I'll write one small helper that runs the text through `ParseSourceUrl` and reports whether the result exists and has `Secure` set. Both call sites will use it, so the --ca check relies on the same rule that decides how the connection is actually made. I could instead build the `ForwardTarget` first and read `target.Url.Secure`. I'm not doing that because `ForwardTargetOf` may have side effects, such as asking for a password, and the usage error ought to come before any of that. For input that doesn't parse, the helper returns false, so --ca is still rejected there. Later parsing then reports the real URL error, or the usage error wins, just as it does now for an unknown prefix. The error string from parsing is thrown away on purpose.

While I'm in `Forward`, the `url` pointer into `target.Url` serves no purpose. I'll use `target.Url` directly when writing the kept secret. Separately, `<atomic>` and `<thread>` appear to have no users, so I'll drop those includes. I still need to compile to make sure nothing else in the file relied on them.

Tests should cover these cases. --ca with an mqtts:// forward target is accepted by both commands, and so is --ca with an influx+https:// target. A plain mqtt:// or influx+http:// target is still refused with the existing messages. A malformed target with --ca is refused. If the parser treats an upper-case scheme as secure, that spelling should now be accepted as well.